The graph view can take keyboard focus by Tab or by a click, and its keys act only while it has that focus. Nothing on screen shows when it has it, so a user cannot tell whether Space, Home or End will reach the graph or another control. Wanted: a visible focus cue on the graph view, shown only while the view is focused.

Today the view's overlay only calls graph.PaintCursor. The event filter handles Resize by calling PlaceScrollBar and passes focus events through, so focus changes leave the picture untouched. I will draw a one-pixel black dotted rectangle inside the overlay, just inside view->rect(), whenever view->hasFocus() is true. I wrap it in painter.save() and restore() so the pen doesn't leak into whatever paints after it. Putting it in the overlay means it sits on top of the graph and the cursor and needs no extra widget. I use an explicit frame rather than a style-dependent focus rectangle so it looks the same on every platform. Because the frame depends on focus state, the view also needs a repaint when focus comes or goes. I add FocusIn and FocusOut cases to the existing eventFilter that call view->update() and still return false, so the view's own focus handling is left alone.

The header comment describing focus behaviour should mention the frame. The keyboard test should grab the view and check its top-left corner for black pixels. There should be none while the edit box has focus, and some after Tab moves focus to the view.